The three unsaved-changes prompts (New, Open, Quit) reach the main window through a process-wide singleton. Each has a static instance() accessor, and each pokes directly at the window's fields: TextChange, AllreadySaved, DocumentFormat, the memo text and the title. Because of this, tests and any second window all share one hidden global window. The save, discard and open logic is also copied across each prompt and the window. I want the prompts to work on the document state they are given, with no global lookup. The behaviour the user sees should stay exactly as it is now.

Today each prompt class has a static instance() that lazily builds the dialog with WindowMain::existing() as its parent. The base class UnsavedChangesPrompt has a main() helper. It casts the parent widget to WindowMain and falls back to WindowMain::instance(), which can quietly create and open a whole window. The button handlers then do the document work inline. New's Save button picks SaveText or SaveAs based on AllreadySaved and then calls NewFile. New File clears the memo, resets TextChange, AllreadySaved and DocumentFormat, and clears the title, while leaving undo history alone. Open's Open File asks the platform for a path using the text file filter and calls LoadDocument if one comes back. Close's Save writes only when TextChange is set. It uses WriteDocument on DocumentOpen and clears the flag only on success, or it goes to SaveAs.

The root problem is that document state lives as public fields on WindowMain and is reached through a global pointer. That is why the fallback to instance() exists at all, and why the same save branching appears in three places. The main window is already gaining a createFeatures step that builds a DocumentSession from the memo and the window. So the natural fix is for each prompt's constructor to take a DocumentSession& and keep it in the base class as m_documents. The prompts then call session operations: SaveIfChanged, NewFile, StartEmptyDiscardingChanges, ChooseAndOpen and setTextChange. The session will own these prompts and hand them out through newFilePrompt, newOpenPrompt and saveClosePrompt, so the static instance() accessors and main() go away. I would rather pass the session than keep parenting to WindowMain and casting. A cast still ties the dialogs to the window type and still needs a fallback when the parent is wrong.

One wrinkle needs care. The old Save buttons for New and Open saved unconditionally, while Close saved only when TextChange was set. Sharing SaveIfChanged moves New and Open onto the guarded form. Those prompts only appear when there are unsaved changes, so this should make no difference in practice, but the test table will confirm it. The Close path has to keep its rule that a failed write leaves the text marked as changed, so quitting is cancelled and the text survives. I am keeping that comment on the handler. StartEmptyDiscardingChanges must also keep undo history intact, as the old code did on purpose.

Some comments still describe behaviour, such as New asking again after a failed or cancelled save, and Open not opening anything after Save. These stay accurate, since the flow is unchanged: New still calls NewFile after saving, and Open still just accepts.

Other parts have to move along with this. UnsavedChangesPrompt gains the session reference and loses its WindowMain include. WindowMain loses theWindow, existing() and instance(). It connects the session's titleChanged, undoStateChanged and changeCounted signals to its own title, undo rule and change handling. The includes for FileTypesMain, MemoField, Platform and WindowMain leave the prompt file. Any other caller of WindowMain::instance() or the old fields still needs a look so that it goes through documents().

The tests should pin down that each prompt, now reached through window->documents(), keeps its object name, title and size. They should also check that every button path in New, Open and Quit gives the same text, TextChange, AllreadySaved, title, bytes on disk and undo length as before. That includes undo being cut back only when New empties the text after a save, or when Open loads a real file. For Quit, the cancel result of Event_CancelClose should equal the session's TextChange afterwards.